Custom intervals still get their format through placeholder calls. As a result, asking for the default format of a custom interval does not go through the real custom-interval code. Other parts of the interval code are now moving to the working custom-interval operations. The format lookup should do the same. A custom interval, named with or without a trailing multiplier or shift suffix, should then report its proper format, and its custom-interval reference should always be released.

Today customFormat builds a ZINT_SEAS record for the descriptor and asks zintCustomFormat, from custom_pending.h, for the name and widths. If that fails, it strips trailing digits and dots from the interval name and asks again. It calls zintCustomRelease only once, at the end. Counting, stepping and season code are switching to the real operations in custom_ops.h and the reference handling in custom_manager.h, so this function should switch too. I'll call customINTFMT and release with zcintcReleaseRef on rec.customRef.

The retry needs care. The first attempt can attach a reference resolved from the full, suffixed name. If I only strip the name and retry, that reference would either be reused for the wrong lookup or be overwritten and never released. So I release it and set customRef to nullptr before the second call, and release again at the end. That final release may see a null reference. Other callers release zero-initialised records the same way, so zcintcReleaseRef probably accepts null, but I still need to check that.

A test should cover three cases: a plain custom name, a name with a numeric suffix that only resolves on the retry, and a name that fails both times. It should also confirm that no references are left held afterwards.